The script check runs a strategy script in a Lua state with the full standard libraries, so a script under check can write or delete files, start processes, load native libraries or precompiled bytecode, or exhaust memory. Checking a script should never change anything on disk or run outside code. The checked script should get a restricted state: no io library, no process or file operations from os, no native modules, no bytecode from strings, readers or files, and a memory cap. Each refusal should give a clear error. Plain Lua source and Lua modules from the team folder must still load.

Today LuaScriptRunner builds one Lua 5.1 state with the standard libraries and adds a stand-alone stub for every engine function that strategy scripts call. The checker then runs a script in that state. A runaway loop is already stopped, and os.exit already fails with a message that names it. The existing StopsARunawayScript test checks that message with its own exit.lua case. Everything else in io, os and package is still reachable, so the state does much more than a strategy script needs.

The cause is simply that the runner opens everything. I want it to open only what a strategy needs and to take away the rest. I won't register io at all. Any use then fails with Lua's usual "attempt to index global 'io'" message, which is clear enough. For os, I'll keep the harmless parts like time and clock. I'll replace execute, remove, rename, exit and tmpname with functions that raise "os.<name> is not available", and do the same for package.loadlib. Replacing them gives a clearer error than deleting them, and it keeps one way of refusing, which os.exit already used. For require, I'll drop the C-path searcher from package.loaders, so that even after a script sets package.cpath, require('cmod') reports "module not found" and never "error loading module". The Lua-path searcher stays, because strategies rely on helper modules in the team folder.

Lua 5.1 has no mode argument on load, so I have to refuse bytecode myself. I'll wrap loadstring, load with a reader, and the loading of the script file so that they look at the first byte of the chunk. If it is the bytecode signature, they fail with a message containing "precompiled". The reader case is easy to miss: the first piece the reader returns carries the signature, so the check has to look at that piece, not at an assembled string. For memory, I'll create the state with lua_newstate and my own allocator that tracks m_memoryUsed and returns NULL above kMemoryLimit, which is 256 MiB. Lua then raises "not enough memory" as a normal error instead of the process dying. I'll also send print() to standard error so script output can't mix with the checker's own output.

I'm keeping the instruction budget and the child-process stop as they are. The header comment should say that a runaway script is stopped by the process that runs the check and not by the runner. The comment also needs to list what the state now refuses, because "standard libraries" would be wrong. The os.exit case moves from StopsARunawayScript into the new sandbox test, where it fits better.

For tests, I want one table of cases, each run in a fresh work directory. The directory holds a team, a keep.txt, a fake cmod.so and a Team/helper.lua. Each refusal must fail with its expected text. Each case that should pass must pass: the C-module require gives the right kind of error, bytecode from a string and from a reader is rejected, source through loadstring and load still works, and require('helper') returns 42. Memory gets a case that asks for 64 strings of 16 MiB, well past the cap, and expects "not enough memory". After every case, no written.txt may appear in the work directory or under Team, no executed.txt may appear under Team, and keep.txt must still read "keep".

A separate test compiles a file with luac5.1 and checks that the checker refuses it with "precompiled". It is skipped when luac5.1 is not installed, so the suite still runs on machines without it.